Programs launched through ChildProcess inherit an ignored SIGPIPE from the parent. When their output pipe closes early, they get write errors instead of being terminated the way they would be under a shell. Children should start with default SIGPIPE handling so they behave as they normally would.

Today ChildProcess calls posix_spawn with file actions that wire stdin, stdout (per StdoutTarget) and stderr to pipes, but passes nullptr for the spawn attributes. Signal dispositions set to "ignored" survive exec, so if our process ignores SIGPIPE, which is probably the case so our own pipe writes fail with EPIPE instead of killing us, every child inherits that. A child writing to a closed pipe then gets errors and may keep running or print noise, rather than dying quietly as it would from a shell.

Resetting the handler inside the child isn't an option, since we exec arbitrary programs. Restoring the parent's disposition around the spawn would be racy. The posix_spawn attributes fit this case: I'll init a posix_spawnattr_t, put only SIGPIPE in a sigset for posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, pass the attributes in, and destroy them after the call whether it succeeds or not, the same way the file actions are handled. The parent's own handling is untouched. A test should ignore SIGPIPE in the parent, spawn a child that writes after its stdout reader closes, and check that the child exits due to SIGPIPE.